The tests for the Velquor COM binding cover construction twice: once in a standalone test across generations 7.1 and 8.0, and again, more thinly, through connected_host at 8.0 only. They also keep a fault mode for a component that stops answering QueryInterface for IUnknown after a setting. COM never allows that, so the mode only tests a case that cannot happen. I want one connected_host test that covers the whole path the host server really takes, for both generations: settings, connect, error code and description, diagnostic line, calls reaching the component, and no leaked objects. The unrealistic fault mode should go.

Today three tests touch the same ground. The per-operation test ends each case by building a fault_binding on the no_unknown progid at generation 80. It expects E_POINTER with an empty description and no journal entry, on the premise that the binding holds no server if IUnknown is refused after the settings. The construction test runs four progids (recorder, unregistered, no_generation, setting_fails) at 71 and 80. It checks the error code, the description, the journal and that no objects remain. The connected_host test runs only at generation 80. It checks the code, the stderr line and live_objects, but never the description or the calls made.

The no_unknown case models something COM forbids. QueryInterface for IUnknown must always succeed on a live object. The fixture fakes this with a settled flag that a custom setting_47 sets. Keeping it means keeping test machinery whose only purpose is to pin behaviour for an impossible component. The separate construction test exists mainly because connected_host coverage was thin. But create_host_server reaches the binding only through connected_host, so that is the path worth pinning.

I could keep the construction test and just add the generation loop to the connected_host test. That would leave two tables that must agree on the same failures. Instead I'll fold everything into one connected_host table. Each row carries the progid, debug level, code (0 meaning connected), description, the expected journal and the expected stderr line, and each row runs at both 71 and 80. A successful case now expects the full settled sequence: 28 1, 47 -1, then 7 with the server name, then 32. A connect_fails case expects the settled calls without 32 and, at level 1 and 2, the byte-exact connect line. At level 0 it expects an empty line.

There are a few edge cases to watch. connect_false answers false with S_OK and must count as connected, journal and all. An unregistered progid and no_generation make no calls. Their create lines carry the code in lowercase hex and an empty description, 0x800401f3 and 0x80004002. setting_fails stops after 28 1 and reports "Setting refused". Checking error.Description() now needs connect_failure_text alongside setting_failure_text. I still need to confirm the fixture defines it and that it matches the "Server refused: café" text the line expects. The live_objects check inside the try proves the host holds exactly one object. The check at the end of the loop body proves failure and destruction both leave nothing.

In the fixture, no_unknown leaves the mode enum and OmbrixFault.NoUnknown leaves the progids array at the same position. progid_of indexes by the enum value, so the two must stay aligned. fault_state loses settled, and offers() reduces to IUnknown always, other interfaces unless no_generation. setting_47 becomes a plain forwarding method like setting_28. Whatever registers the fault component probably iterates mode_count, so one fewer class gets registered. That still needs a look. So does any null-server guard in the binding that only this mode exercised.

The test should pin down four things for every row and both generations: the exact calls that reach the component, the error code and description that propagate, the exact stderr bytes for the debug level, and a live object count of zero afterwards.